The virtual-time test platform has two gaps. A death test cannot observe that the program ended or its exit status, because ending the program exits the process straight away. The 1 ms wake slack is a fixed constant, so tests that need exact clock values cannot get them. Both should be controllable per test.

Today VirtualPlatform::endProgram flushes all streams and calls std::_Exit with the status. Nothing gets a chance to run first, so a death test has no point at which to record or report how the program ended. pumpEvents wakes a sleeping pump at wakeAt plus the static constant kTimerSlack. When the deadline is already past, it advances m_now to at least m_now plus that same slack. The constant imitates a real timer, but it puts a fixed 1 ms into every clock value, and a test that asserts exact times cannot remove it.

I'll add an optional std::function<void(int)> hook that endProgram calls with the status just before the flush and _Exit. The process still ends either way. I'll also turn the slack into a member that defaults to 0.001, with a setter. Both uses in pumpEvents should read the member. Keeping the 1 ms default leaves existing tests unchanged. Any other code that refers to kTimerSlack still needs checking, since the constant goes away. Tests should pin down two things: the hook receives the exact status, and with a tiny slack a pump with a finite deadline wakes at that deadline plus only the tiny amount. Even a tiny slack still moves the clock forward when the deadline has already passed.